The device's fixed numbers, its 240 × 240 screen and six cards per pack, are typed out by hand in many places across the app, including the crop controls' size caption. They should come from one place so the labels, loops and checks cannot fall out of step.

CropControls builds a footer caption with the literal "240 × 240" next to the centre button. The same text appears in the packs view, the studio summary and the fps note. Loops over six card slots and the 240-pixel side check in the Game1 installer hard-code the same facts again. I am collecting these in a shared app/product.h header. In this file the caption only needs Product::screenSizeText() in place of the literal, plus the include. The font and placeholder colour stay as they are.

I am not building the string here with arg() on a pixel count. Formatting it once in the product header keeps the "×" spacing the same on every screen. The other places that use the size or card count have to move over as well. The "maks. 8 s" note text still hard-codes the seconds, and I should take another look at that. A test should check that screenSizeText() still reads exactly "240 × 240", so this caption's visible text does not change.